The puzzle object mixes the rules of play with how play is shown. Several things live inside the bitmap-and-rendering class: when a hovered cell becomes the selection, how far a pull has to go before it turns into a row or column drag, which cell a released line lands on, whether a move gets recorded, and where an advice flash points. These rules cannot be tested or reused without building the whole picture machinery. Move them into the core game layer next to the board and geometry. The puzzle should only draw what those rules decide, and behaviour for the player must stay the same.

Today Puzzle keeps its own m_dragState, m_heldLine and m_anchor and decides everything itself. hoverAt maps a point to a cell and deselects the old one. tryStartDrag measures std::abs distances from the anchor against dragThreshold(). When a line is already held, it counts only the distance along that line. Otherwise it picks Row or Column by whichever of dx and dy is larger. landing wraps the column or row along the dragged line through m_geometry, falls back to the selection when the target is outside the grid, and commit records a dragMove only when a line was dragged, edit mode is off and the cell actually moved. renderDrag works out its own wrapped shift from the anchor. All of these rules are pure decisions about pointer positions, cells and the board. None of them need a QImage, yet they can only be reached through the rendering class.

I want a DragRules object in core, built from m_geometry and m_game. It owns the drag state, the held line and the anchor. Puzzle then just asks it and redraws. I keep the DragState enum but move it out of the puzzle header into core, because drawCell and isPlaying still read it through dragState() and the test accessor sets it. An alternative would be free functions that take Puzzle's fields as arguments. That would leave the state split across two places, and the anchor update after settle would stay easy to forget. Owning the state in one object keeps it consistent.

Puzzle still has to redraw and to capture the strip, and both depend on the selection before and after a rule runs. So hoverAt and select record the selection first and then call a small redrawSelection that draws the old and new cells only when they differ. I also add pointerMoved, which returns the rules' DragStep. For Hovered it redraws the selection, for LineChosen it captures the strip and notifies, for Shifted it renders the drag, and for Snapped it does nothing, so the owner commits. The rendering half of settle becomes showLineSettled. It has to run before the rules move the selection, because the strip's band and shift belong to the line as it was caught. The old code rendered first for the same reason.

I need to check the edge cases carefully. The shift modulo has to stay non-negative when the pointer is left of or above the anchor, which was the old ((d % w) + w) % w. Landing must never leave the grid. A held line must still ignore drift across it. The old commit recorded nothing in edit mode. The new commit passes !isTangling() and gets an optional move back, so I need to confirm that the rules still leave out edit mode and no-op moves. slide now holds the caught frame through catchSelected and then calls startLine(move.axis). showSlideFrame reads anchor(), which now converts the rules' point. showAdvice asks the rules for the home cell, and when the point is off the grid nothing flashes.

Other pieces change too. The header includes core/DragRules.h and exposes pointerMoved. The test accessor sets m_drag.m_state, so DragRules has to let it in. drawCell switches to dragState(). The owner's pointer handling should probably move over to pointerMoved, and that still needs a look.

Tests on DragRules alone should pin down a few things. The threshold applies both along a held line and for a free pull. Ties go to Row. Landing wraps past the edge and stays in the grid. The shift stays non-negative. Commit returns no move when the cell is unmoved, while tangling, or in edit mode. After a settle the anchor sits at the new cell's centre.